The printing notice's label text carries invisible break characters so that long names or paths can wrap. That text is not what a screen reader should announce, and tests read it by hand-stripping characters. The notice should expose its message as it is meant to be said, without the line breaks, and tests should check that.

Today the test helper readNotice takes LblImprime->text() and removes U+200B to get back the plain message. That only works while zero-width spaces are the one way the label is made to wrap. It also says nothing about what assistive technology hears. A screen reader reading the label's text may meet those break characters. So the notice itself should provide the clean text, probably by setting the label's accessible name to the message before any break characters go in. The helper should then read accessibleName() and stop doing its own cleanup. This way the test checks the spoken form the user actually gets, rather than copying the stripping logic into the test.

I still need to check that FrmImprime sets the accessible name wherever it sets the label text, for both the printer and the PDF-file cases. If any path misses it, accessibleName() comes back empty and the tests comparing `text` fail loudly, which is useful. Tests should check that a long name or path shows up in accessibleName() in full, with no zero-width or other break characters. The helper's comment gets updated to describe this.